Tests find files in the source tree by reading the KASA_SOURCE environment variable and joining paths by hand, and each file does it a little differently. Some crash on a null pointer when the variable is unset, some quietly fall back to ".", and one asserts. Source-tree lookup should behave the same in every test, with no crash.

In the page printer test, the logo path and the README path are each built as std::string(std::getenv("KASA_SOURCE")) plus a relative path. If the variable is unset, constructing a std::string from a null pointer is undefined behaviour, so the test most likely crashes instead of failing with a clear message. Other tests do the same thing in their own ways. The store tests and the NTX fixture fall back to ".", and the VAT picture test asserts the pointer is not null. Because each site treats a missing variable differently, the behaviour is inconsistent across the suite.

Rather than patch each call site with another null check, I'll send all of them through testkit::source_file from testing/files.h and pass only the source-relative path. How that helper treats a missing KASA_SOURCE is decided in that one place, and I still need to check what it does. The NTX fixture's own source_path should go away and use the helper too. This file just needs the include and the two path expressions changed. After the change, the picture test should still draw LOGO1.BMP at the same coordinates and still reject README.md without logging anything.